Amounts written with points as thousands separators before a decimal comma, such as "1.234,50", are rejected as "not a number" and the field keeps its old value. Users paste amounts like this from bank statements all the time. They should be read as 1234.50. Malformed text, where the point does not actually group digits, should still be refused and reported as a loss.

Today the amount parser treats any text that holds both a point and a comma as ambiguous. In the header test, setting "1.234,50" on ed_SaldoPoczatkowe leaves the value at 5. It records a loss saying the amount is not a number because it uses a different decimal sign than the one agreed. The workspace AmountFromText table expects the same fallback of 5. That is too strict. When the comma is the decimal sign, points placed between groups of three digits are plain thousands grouping and should be accepted.

I want to accept points only when they really group digits: every group after a point has exactly three digits, and all of that comes before the decimal comma. Anything else, such as "1.23,50", still counts as wrong and keeps the old loss message. Parsing changes in the shared amount-from-text code, so both tests need updating. AmountFromText gains "1.234,50" → 1234.5, and its old case moves to "1.23,50" → 5. The header test switches to "1.23,50", with the same loss wording and the field still showing "5,00". I should probably also check cases like "1.234" with no comma, and a leading or trailing point.